The launcher loads its module catalogue from whatever the catalogue host serves. Nothing shows that the publisher wrote it, and nothing stops an older copy from being served again later. When a build ships with the publisher's public keys, the launcher should load only a catalogue the publisher has signed. That catalogue must also still be current by its expiry, and no older than one it has already accepted. Builds without keys should keep loading the catalogue as they do today. The launcher should also be able to tell whether the catalogue it holds is a signed one.

Today `fetchCatalogue` downloads the document into a `ReceiveBuffer` and, on success, hands it to `parseAndPublish`. That function parses the JSON, swaps it into `moduleCatalogue` and sets `catalogueReady`. The only thing checked on the way in is that the text parses. Whatever the host returns becomes the catalogue, with no check of who produced it or when.

I want the decision to depend on whether keys are built in. A `kCatalogueKeys` build setting holds the publisher's P-256 public keys, and when it is empty the document is taken unsigned. `catalogueMustBeSigned` reports whether the first byte of that setting is non-empty. When it is, a separate path runs. That path downloads the signature from the catalogue URL with `kCatalogueSignatureSuffix` appended, reads the last accepted serial from a record in the recorded modules directory, and takes the current time in seconds. It then asks `openSignedCatalogue` to check signature, expiry and serial together and, only if all pass, produce the parsed document and its stamp. If the signature download fails or the check rejects the document, nothing is published, so the state falls back as it does for any failed fetch. I split the swap-and-flag step into a small `publish` so the signed and unsigned paths end the same way. That is better than folding verification into `parseAndPublish`, which stays as it is for builds without keys.

The order matters. A newer serial is written to the record before the document is published, and only when `stamp.issued` is greater than the accepted value, so an equal serial does not rewrite it. If the record cannot be written, for example in a read-only folder where no module could be installed anyway, I still publish rather than leave the launcher without a catalogue. Some edge cases need care. A null download buffer is still passed on as an empty string, and `std::free` on a null signature buffer is harmless. The signature gets its own fetch with the same `kCatalogueTimeoutSeconds` limit.

The document now carries top-level `issued` and `expires` members, so these must never be read as modules. The module-name rule needs to reject them, and its header comment should say so. I also expose `signedCatalogueInForce`, which is true only when keys are built in and a catalogue has loaded. Callers can then treat its contents as the publisher's word. Which callers should use it still needs a look.

Tests should pin several things down. The test catalogue gains `issued` and `expires` entries shaped like real modules, and `checkModuleListed` must still return 6 for them, with `installUrl("issued")` empty. Beyond that, I want coverage that a validly signed, current document loads and advances the recorded serial. A bad signature, an expired document, or a serial below the recorded one should leave nothing published. A build without keys should keep the plain parse path.